The refinement code's grey image type is called `GreyImage`, but nothing in that name says its pixels are floats: mean-of-channel values held in a `std::vector<float>`. Call sites that deal with other picture forms read ambiguously, and the name is easy to confuse with a byte-valued grey image. The type should be named `GreyFloatImage`, and callers and tests will use that name. The joint rig fit has a similar problem. Its internal `Rig` struct holds only the unknowns being solved for, yet it reads like the simulated rig. Behaviour must not change.

Today the refinement header declares `GreyImage` in `mz::refine`: a width, a height and a row-major `std::vector<float>` of pixels, top row first. `greyFromBgr` fills it from 24-bit rows padded to 4 bytes, averaging the three channels, and returns an empty image when the buffer is too short. Every stage of corner refinement takes it by const reference. That includes the bilinear `sample`, `outerEdge`, `sideEdgePoints`, `bandOnScreen`, `sideBand`, `fitSideModel` and finally the public `refineTriangle`. The type is only ever read in those stages. It is built once per camera in `refineCorners` and in the tests.

The trouble is the name, not the logic. "GreyImage" says nothing about the element type. A grey picture in this project could just as well be bytes, and the pixel values here are floats in byte range, not normalised. Anyone reading a call site that mixes decoded JPEG pixels, BGR spans and this image has to open the header to know what they are holding. A name that carries "Float" removes that guesswork. It probably also avoids a clash if a byte grey image type appears elsewhere.

I could keep the old name and add a `using` alias, but that leaves both spellings alive and keeps the ambiguity the change is meant to end. Qualifying with the namespace does not help either, because the namespace was never the problem. A plain rename of the struct, with every use updated, is the cleanest option. It touches the header declaration, the `greyFromBgr` return type and its local variable, each internal function signature, `refineTriangle` in both the header and the source, the caller in `refineCorners`, and every test that builds a grey image, including the copied `uniform` image in the no-corner test. After the rename the `bandOnScreen` signature becomes too long for one line, so I wrap `outwardNormal` onto its own line. `fitSideModel`'s already-wrapped signature keeps its layout.

I am doing the same kind of clarification in the joint fit. There `Rig` holds the four camera poses, the four triangle poses and the triangle shapes in their own frames. That is what the fit solves for, not the rig itself, and the tests already speak of `bay.rig` for the simulated rig. Renaming it to `RigUnknowns` with a one-line comment makes this plain. `vertexOnFloor`, `placeTriangles`, `cornerResidual`, `reprojection`, `turn`, `shift`, `centre` and any later helpers that take it need their parameter types updated. `cornerResidual` then needs rewrapping too. I still need to search the rest of that file and the project for remaining uses of both old names, since a missed one simply fails to compile.

There are no behavioural edge cases. Nothing about sampling bounds, the short-buffer check in `greyFromBgr`, edge thresholds or verdicts changes. The only risks are a stale reference in some file I have not updated, and a name collision if `GreyFloatImage` or `RigUnknowns` already exists in a visible scope. The build will reveal both, so I will check that everything compiles cleanly.

No new test is needed, because the behaviour is unchanged. The existing corner refinement tests, covering true corners from offset points, acute corners of thin bands, worn bands, a triangle with one missing side and pictures offering no corner, should compile against the new name and pass exactly as before. That pins down that the rename is purely nominal. The joint fit's tests should likewise still pass unchanged.